The five voltage figures of a step response (final Vo mean, undershoot, overshoot, and the two period-mean deviations) are listed by hand in three outputs: the JSON, the text output and the report. Each copy repeats its own names and captions, so they can drift apart. Adding or renaming a figure should need one edit, and every output should stay consistent.

Today AddStep in the report pushes five hand-written lines. The first shows finalVoMean through Figure in volts. The other four go through Deviation against finalVoMean. StepJson and StepText repeat the same five fields, each with its own JSON keys or shorter captions. Nothing ties these three lists together, and that is where they can drift. I will describe the figures once, next to StepFigures: a table that holds the JSON name, the short caption for the text output, the full report caption, and a pointer to the double member. Each output then loops over that table. The captions differ between outputs ("delle medie" against "delle medie di periodo"), so the table has to hold both rather than one shared string.

In AddStep I tell the final mean apart from the deviations by comparing the member pointer with &StepFigures::finalVoMean. I do not rely on its position in the table, which is less fragile. The settling time and mode lines stay written by hand, since they are not plain volts. A test should check that the report lines, their order and their text are exactly as before.